The carrier-reader fuzz target still goes through the whole numbered-file platform: it stores the input under a made-up name and opens it by number before parsing. The reader now works on one already-open file, so the harness should feed the fuzz bytes to it directly.

Today the harness builds a `fuzz::MemoryPlatform`, puts the bytes under "p.bmp", opens file number 1 read-only and passes that `NumberedFile` to `carrier::ReadCarrierFacts`. Callers elsewhere now open the picture once and hand the reader that single handle. The CLI inspect command passes `*session.Open(...)` straight in, and extract passes the handle it keeps in `cover`. So the numbered-file step in the harness is extra setup with nothing behind it, and probably no longer matches the reader's parameter type. I'll wrap the input in an in-memory file built from `fuzz::MakeBuffer` and read facts from that. Then each fuzz run exercises only the parsing code.

The rest of the harness stays as it is. When `HoldsFile()` and `pixelOffsetUsable` hold, it still runs the follow-up in its try block. I'll include `platform/file_failure.h` directly, since that block probably catches `FileFailure` and I shouldn't rely on the platform header bringing it in. Empty or truncated inputs must still end in a caught failure, not a crash. The target should build and run over the existing corpus, including an empty input.